When a workbook stream's sectors are scattered through the compound file, opening the workbook copies the whole stream into a new buffer. Only streams lying in one contiguous run avoid that copy. Large, fragmented .xls files therefore cost an extra full copy in memory. Any workbook stream should be readable where its sectors lie, with no gathering copy.

Right now CompoundFileFront::open calls readStreamInPlace, which fills a QByteArray plus an owner. The stream is a raw view into the file's bytes only when every sector follows the one before. Otherwise readRegular allocates a buffer of the stream's size and copies each run of sectors into it. The cause is that a single QByteArray must be contiguous. The fix is to describe the stream as a sequence of pieces, one view per run of consecutive sectors. Those views stay valid while the opened bytes live, and a mini-stream stream becomes a single copied piece. Widening the one-run test would not help, because a fragmented stream cannot be one contiguous view.

Here, olderBiffVersion only needs the first six bytes. I copy at most that many out of the pieces, so a stream shorter than six bytes still yields a short buffer for ByteCursor. The stream then goes to BiffDocument::open without the owner argument, so that signature and the BIFF record reader probably need to accept pieces. That part still needs a look. Tests should check that the joined pieces equal the copied content for every corpus stream, and that a contiguous stream is one piece pointing inside the original bytes.